One test in this program-run suite will not run unless strace is installed. The error message says scripts/deps.sh installs it. The test also depends on ptrace-based delay injection landing on the program's second waitid, and on watching /proc for the helper to disappear. That makes it fragile on machines and sandboxes where tracing is restricted or timing differs. I want the suite to run with no debugging tools beyond what the program itself needs, and to pass or fail only on the program's own behaviour, not on tracer quirks.

The test in question is stopSignalAsASilentRunEnds. It looks strace up with QStandardPaths::findExecutable and fails outright if strace is missing. It then starts the program under strace with waitid traced and an injected exit delay of 15000000 on the second and later calls. It finds the program as a child of strace and the helper as a child of the program, both through childOf, which scans /proc and parses each stat line. When the helper's /proc entry vanishes, it sends SIGTERM to the program. It expects exit code 1 and the "Pelvane ends with exit code 1: Stopped by SIGTERM" message on stderr and in Kavox_Debug.txt.

The problem is that the test checks the tracer setup as much as the program. It only works if ptrace is allowed, and containers and hardened kernels often forbid it. The file also tries to run in its own network namespace, which may interact badly with tracing. On top of that, the test assumes the first waitid only probes and the second reaps. That is a detail of how the program, or Qt underneath it, waits for children, and it can shift with a library update without any change in behaviour. If the assumption breaks, the delay lands in the wrong place and the signal no longer arrives at the intended moment. The test then either still passes for the wrong reason or hangs until the 60000 ms waits run out.

I considered making it conditional, so it would skip when strace is absent. That keeps the timing dependence and leaves a test that silently never runs in most environments, which is worse than not having it. Rewriting it to hit the window without a tracer would need some hook inside the program to pause after reaping, and I don't want test-only pauses in production code for one narrow race. So I'm removing the test completely. Whether the late-SIGTERM path is still covered in some cheaper way elsewhere needs a look, because the path itself, where a signal after the event loop still turns exit 0 into 1, matters.

Once the test is gone, childOf has no other caller in the file, so it goes too, along with the QStandardPaths include, which only served the strace lookup. I'll keep socketFolders, the descriptor helper below it and the other tests. The locked-settings-file test that follows depends on none of what is being removed.

Outside this file, scripts/deps.sh probably installs strace only for this test, so it should be checked and trimmed if nothing else uses strace. Any CI configuration that grants ptrace capability for the tests might also be relaxable, but that needs a look before I touch it.

The remaining tests need to still pin down that SIGTERM during a run ends with exit code 1 and the "Stopped by SIGTERM" reason, at the moments they already cover, such as between tests. The suite should then build and pass on a machine without strace installed.